Several Qt UI pages, the register window among them, each define their own small helpers for building named buttons, group boxes, check boxes, labels and line edits, and for turning a number into hex text. The copies differ slightly in argument order and in details such as combo-box sizing, so the pages drift apart and every fix has to be made in several places. I want all these pages to build their widgets and hex strings from one shared set of helpers. Object names, captions, parents and displayed hex text must stay exactly as they are today.

In the register window, `buildCommonControls` builds every widget in two steps. It constructs a `QPushButton`, `QGroupBox`, `QCheckBox` or `QLabel` with its caption and parent, then calls `setObjectName` with a VB-style name such as `cmdRESET`, `fraLOAD`, `chkLOAD`, `lblLOAD`, `fraWRITE`, `fraREAD`, `lblREADSPI`, `cmdREADADC`, `fraPMUCHSELECT`, `chkPMU_%1` or `cmdEXIT`. The file also has its own anonymous-namespace `hex(value, length)`, a thin wrapper around `NumberToHex`, which `onReadAdc` uses to format the ADC reading to six digits. The other pages repeat the same pattern with their own local copies: `caption`, `button`, `frame`, `qtext`, `hex`, `hex8`, and in the PMU control page `makeList`, `makeCheck`, `makeEntry` and `makeDisplay`.

The problem is duplication, not behaviour. Each copy is a few lines, but they are not quite the same. The PMU control version of `makeList` sets `AdjustToContents`, the little-routines `list` does not, and the argument order varies from page to page. I plan to put the helpers in one header, `ui/common/widgets.h`, and have every page include it. The PMU control helpers already take `(parent, name, text)`, so I keep that order for the shared set: `makeButton`, `makeGroup`, `makeCheck`, `makeLabel`, `makeEntry`, `makeDisplay`, `makeList`, plus `hexText` in place of the local `hex` and `hex8`.

I also considered keeping the local wrappers and merging only their bodies. That would leave four names for the same thing. Another option was to subclass the widgets, but that is too heavy for something that only sets a name. Free functions with the parent first also work for the pages that build widgets before they have a parent: they pass `nullptr`, and the layout reparents the widget when it is added.

Some cases need care. `readField_` is built with no text, so I pass an empty `QString` and the label still starts blank. `loadText` keeps its long two-part caption and its later `setWordWrap` and `setMinimumWidth` calls. Every follow-up call in this file, such as `setMinimumHeight(48)`, `keepSpace`, `setVisible(false)` and the `Selector` wiring, stays as it is on the returned pointer. The `txtWRITESPI` line edit is still built directly here. In `onReadAdc` the reading is a `std::uint16_t`, and `hexText` has to produce the same six-digit string the old `hex` did for that value.

In the other files, the shared `makeList` may not match what every page expects for sizing. The little-routines `list` probably needs to set `AdjustToContentsOnFirstShow` itself so it keeps the sizing it had before. The PMU control page's old `AdjustToContents` behaviour also needs checking against whatever the shared helper does. The old PMU `makeEntry` and `makeDisplay` took a width, and the little-routines versions set a maximum width afterwards, so I need to check each call site once the signatures are settled. `decodeLabel` and `activeLowNote` in the read pages keep their frame and font styling on top of `makeLabel`. `kChannelMessage` also leaves the PMU control file, and its uses still need checking.

Tests should confirm that every object name and caption the register window exposes is unchanged, because lookups by object name probably depend on them. They should check that each widget's parent is the same as before, that `lblREADSPI` starts empty, and that the PMU channel boxes are named `chkPMU_0` to `chkPMU_3` with captions `PMU 0` to `PMU 3`. A small unit test of `hexText` should confirm it matches `NumberToHex` for lengths 6 and 8, including zero and the largest 24-bit value.